Loading a large map is slow and uses too much memory. The whole file is parsed as one DOM document, and every light wires four signal connections to its map. Each light also holds its own Qt hash tables, even when they are small and identical across lights. I want large maps to load as a stream, record by record, with lights costing far less each. A refused file must still leave the map untouched. Canvases should also learn cheaply which lights changed colour.

Today a light builds itself only through fromXml on a whole element. readXmlField and finishXmlRead are private helpers of that path. connectToMap disconnects and reconnects four signal connections per light so the map can relay updatedLight, updatedLightPosition, msg and updatedLightProperty. On a large map those connections and the per-light hash tables cost more than the light itself. A streaming reader that builds each light from a small per-record document needs to drive the read field by field. So I am making readXmlField and finishXmlRead public, with the contract that reading a light this way equals building it from the element. Instead of connections, the light keeps m_map and calls private notify helpers that emit its own signal and then emit the map's signal directly. The msg relay loses its connection, so I need to check how msg still reaches the map. In finishXmlRead, small equal property and additional-data tables get shared through a signature cache.

I am also adding a public listCanvasChange so a light can put itself on the map's list of lights whose canvas colour may have changed. In setUid, a light that is already listed lists itself again, because an entry under the old uid would be lost and the light would never be listed again. Tests should check three things. A streamed light compares equal to one read from an element. The map's signals still fire on every setter. A uid change re-lists a light that is already listed.